After switching between full screen and a window from the pause menu, the viewport and text layout can stay at the old size, because some window managers apply the new size a few frames later. The picture should catch up once the size arrives. Turning the ghost on from the menu should also work when its shader was never loaded.

Today `applyWindowMode` reads the framebuffer size once, right after the switch. `applyMenuRequests` rebuilds the text projection only in that same frame. If the window manager has not resized the window yet, `screenWidth` and `screenHeight` keep the stale size, and nothing corrects them later. I could poll the framebuffer size every frame, but each `glfwGetFramebufferSize` is a round trip to the X server. Instead I split the size check into `followPictureSize`, which returns true only when the size really changed and ignores zero sizes. `applyMenuRequests` then calls it each frame for two seconds after a switch, tracked by a main-thread static deadline based on `lastFrame`. It rebinds the text shader's projection whenever the size changes in that time.

Other things have to change too. `init` needs a real windowed fallback of 1024×768 when the configured size is not positive. The ghost shader should be created lazily when the menu asks for it. A test should check that a delayed resize within the two seconds updates `screenWidth`, `screenHeight` and the text projection. It should also check that an unchanged size leaves the shader alone.